The window test for the treemap zoom commands in the context menus no longer matches the rest of the code. It still asks the window state for its treemap root directly and writes its fixture files with an older helper. Meanwhile, zoom is now owned by a separate object that the state hands out. The test should keep checking the same behaviour: zooming in from a row, zooming out from a row, and zooming out from the canvas menu back to no root. It should express those checks through the zoom object the state exposes, so the suite builds and keeps guarding this feature.

The test builds a small tree with outer/inner/deep.bin and outer/side.bin and scans it. It uses ScriptedUser to pick "Zoom in Treemap" and then "Zoom out Treemap" from a row's context menu. After that it triggers the zoom-out action from the canvas menu. After each step it compares w.state().treemapRoot() with inner, then outer, then nullptr. The fixture files are written with writeBytes. The zoom state no longer sits on the window state as a plain treemapRoot() accessor. It lives behind treemapZoom(), declared in TreemapZoom.hpp, and its root() gives the current zoom root. So the three assertions have to go through w.state().treemapZoom().root(). The file also needs that header.

I am keeping the expected values exactly as they are: inner after zoom in, outer after one zoom out, and nullptr after the canvas zoom out. The aim is that the refactor leaves the user-visible behaviour unchanged. Changing the expectations would hide a regression. The last step still matters as an edge case, because zooming out at the top level has to clear the root, not leave it at outer. I also keep the check that the row menu offers only "Zoom in Treemap" when the tree is not yet zoomed.

The canvas part of the test gets a menu and looks for the zoom-out action in it. That is probably why QMenu has to be included explicitly here instead of arriving through some other header. I'm switching the file writes to writeFile, which is probably the shared helper the other tests in this file use. The byte counts stay 40000 and 20000, so deep.bin still outweighs side.bin.

Before building, I need to confirm that writeFile exists with a path-and-string signature. I also need to confirm that nothing else in the file still calls treemapRoot() or writeBytes.